Two cell-text problems show up in printed pages. First, when a manual page break falls just above a merged cell whose text is set in a font taller than its row, and that text is vertically centred, part of the text appears at the bottom of the previous page, over rows that belong there. Each page should show only its own rows. Second, cell text with tab characters, such as the crane checklist's numbered notes ("1.\t持込機械の届出は…"), wraps onto a second line instead of moving the note to the next tab stop on the same line as its number.

In paintValues, CellPainter first draws the text of ordinary cells in the block. It then walks m_merges and draws the text of each merge's first cell. The merges are loaded one cell beyond the block, because borders on the block's edges need their neighbours. The loop does not check whether a merge actually lies inside the area being painted. So a merge that sits wholly in the next page still gets its text drawn. Usually that text falls outside the clip of this page. But a 28-point line centred in a 12-point row reaches well above the row's top, so it lands across the last rows of the page before the break.

The simplest fix is to skip any merge in that loop that does not intersect the area. The extra ring stays loaded for borders, but it no longer contributes text. I could clip text to the page's cell rectangle instead. That would also stop legitimate overflow, though, such as text flowing sideways past a merge edge inside the same page. It is also a bigger change to the painter's clipping than this needs. A merge that straddles the area still intersects it, so its text is still drawn. Whether a merge cut by a break should repeat its text on both pages is a separate question, and this fix does not try to settle it.

For tabs, the wrapping layout probably treats the tab as nothing useful, or as a break opportunity. The note then drops to a second line inside a merged, wrapped, top-aligned cell. I want a helper, render::expandTabs, that takes a string and font metrics and replaces each tab with padding up to the next stop. It should work line by line, so that "1.\tA" and "22.\tB" both put their second part at the same horizontal position. Measuring stops in the width of an ideographic space fits the Japanese forms. Both example lines should reach two ems before the letter, within one space's advance, because padding can only reach a stop in whole characters. The painter should call this helper before the text goes to layout, so the wrapping code never sees a raw tab.

There are some edge cases. A tab right at a stop should still advance to the next stop, not stay put. A number wider than one stop should carry on to the stop after it. Text without tabs must come out unchanged. Lines split on newline must each restart their measurement from zero.

I will pin this down with two tests. The page test builds a sheet with rows 1–10 at 12 points, "top" in A1, a 28-point vertically centred merge across A6:D6, and a horizontal break at A6. It checks that there are two pages and paints page 0 at twice the scale through paintPage with a CellPainter. It then counts dark pixels from the top of row 2 to just below the bottom of row 5, plus a small margin, and expects none. Starting at row 2 keeps A1's own text out of the count.

The tab test paints an 8-point wrapped, top-aligned merge A2:F2 holding "1.\t持込機械の届出". It finds the vertical extent of the ink in row 2 and requires it to be under 10 points, which means one line. It then calls expandTabs directly with Noto Sans CJK JP at 10 points. It checks that no tab is left and that both lines' prefixes measure about 2 em.